Building rows field by field is slower than it should be. Each value set while inserting or editing a row, and each row bound for writing, costs heap allocations: a QVariant per field, a fresh QString, and a separate text-to-UTF-8 conversion. On large imports this adds up. I'd like a row being filled field by field to reuse its storage from row to row. impostaTesto should accept a string view, so callers need not build a QString. What callers read back, the error messages and the stored values must not change. Text should reach the database through one consistent UTF-16 to UTF-8 conversion.

Today DataSet keeps the edit buffer as a QList<QVariant>. aggiungi copies a cached rigaVuota_ of normalised nulls into it, and modifica rebuilds it from valoreRiga. Every impostaTesto runs Conversione::daTesto, which takes a const QString& and returns a new QVariant. For text fields it also copies the string to truncate or pad it. On the binding side, Comando::legaRiga walks the QVariants and converts each to UTF-8. The cost comes from the variant being both the storage and the return type: nothing can be reused.

I'll give the data layer its own small value holding a null flag, an integer and a text. Booleans are stored as 0/1 and dates as Julian day. The daTesto, normalizza and a numeric setter write into an existing value. Text is copied with resize(0) and append, so its capacity survives. Padding for Fisso happens in place. I considered keeping the QVariant buffer and just caching more, but the allocation is in the return type itself. The QVariant overloads stay for other callers. valore() in edit state goes through a conversion that gives the same QString, qint64, bool or QDate (or a typed null) as before. modifica loads stored values through a separate path. rigaVuota_ goes away, along with its clearing in definisciCampi and cambiaTipoCampo. Comando keeps one UTF-8 buffer per parameter, sized from sqlite3_bind_parameter_count. The conversion itself lives in one helper that turns a lone surrogate into U+FFFD.

Edge cases to pin in tests. A failed conversion must leave the value unchanged. An empty Booleano still falls through to null. "true" and "false" are matched case-insensitively. Fisso truncates and pads to its width. A date converts back as a QDate. A range error from a plain number now quotes the number, because the message's text is null. The UTF-8 helper must encode surrogate pairs as four bytes and lone halves as U+FFFD.